The history menu benchmark builds the full 300-item menu from 300 entries of 65535 bytes and from 300 entries of 10 bytes. It then reports the ratio between the two against a target of 1.5. When that ratio goes over target, the output reads as if label building grows with entry length. In fact the 10-byte entries get labels that are never cut, so the two runs do different label work. I want the benchmark output to separate the cost of the entry length from the cost of cutting labels to the menu length, so that an over-target ratio can be read correctly.

Right now main builds the menu twice, once for MakeEntries(65535) and once for MakeEntries(10), and prints one ratio with "OVER TARGET" when it exceeds 1.5. The header comment claims the label work must not follow the entry length. The comparison mixes two things, though. The long entries are cut to HistoryMenuLen (30) and the short ones are left at 10 bytes. Part of any gap is simply that cut labels cost more to make than uncut ones, and that says nothing about whether the code walks the whole entry.

The clean fix is a third input that is just long enough to be cut the same way as the long entries. Forty bytes exceeds 30, so those labels end up the same as the 65535-byte ones while the entries stay tiny. The large/40 ratio then isolates entry length alone and should be about 1; anything well above that means the build reads past what the label needs. I am keeping the 65535/10 ratio and its 1.5 target, because that is the figure people already watch. Its over-target note now points at the 40-byte line instead of implying a defect. I will not change the target or drop the 10-byte case, since either would hide a real regression in the short-entry path.

I also change the header comment to say the label work depends on HistoryMenuLen rather than entry length, and the summary line names HistoryMenuLen 30 so the numbers can be read. The 40-byte build reuses BuildSeconds and the same labelBytes accumulator, so the optimiser still cannot discard it. The stale-choice snapshot timing stays as it is, since it does read every byte. If the menu length default ever moves above 40, the 40-byte case stops being cut, so that assumption is worth a check.